When the engine answers requests by its rules on a serial line, it waits for the frame gap of silence after each request before it judges and answers it. A real Modbus RTU device answers as soon as a request with a good CRC has arrived. This wait adds the whole gap to every answer's latency. It also merges a master's next request into the previous frame when that request arrives within the gap. A frame whose 16-bit check verifies should end at once and be answered, and the next bytes should start a new frame. Checks that are too short to be trusted, such as an 8-bit sum, should still wait for the gap.

Today JudgeReceived keeps an open frame and restarts FFrameQuiet with FrameQuietMs() on every read. The frame is judged only when that timer fires. The current test shows this: a request split into two reads gets no answer until the gap passes, and the test has to poll with qWaitFor. On a real bus this means every answer is delayed by the full gap. If the master sends its next request inside the gap, the two requests become one frame and no rule matches it.

The device-side rule is simple: a request is complete once its check verifies. After each read I can test the open frame for that and judge it immediately. The gap timer is not enough by itself. The question is which checks I can trust. A 16-bit CRC matches by chance about once in 65,536 bytes, which is acceptable. An 8-bit sum matches about once in 256, and that would split real frames. So I only end early when CheckSize is at least 2. Otherwise the frame falls back to the gap. I also need VerifyChecks and answer rules to be on, because without rules there is nothing to answer early.

Limits and edge cases come next. Re-running EndsWithCheck over a growing frame on every read costs more as the frame grows. I will cap early ending at 256 bytes, which is Modbus RTU's largest frame, and let longer frames wait for the gap. If the history trim has dropped the front of the open frame, that is, FOpenFrame is below FRecvHistory.Begin(), then I cannot verify it. It must keep its existing treatment: not judged, and not counted bad. There is one more case. After an early judge, more bytes may arrive that the old comment treats as the tail of a judged frame. That rule came from the gap firing slightly early. With verified ends the next bytes are a new request, so I need to record that the previous frame was whole.

I will record this with a flag, FRecvFrameWhole, set when the frame verifies. NoteRecvFrames passes it into TBlockTiming as StartsFrame for the main channel (origin 0) and then clears it. In NoteBlockFrames, StartsFrame forces a new frame mark whatever the silence before the block. This keeps the frame index and the judging in agreement about where frames begin. The header needs the new member and the declaration of OpenFrameVerified.

The benchmark should also measure the new behaviour. I will run the rules twice: once with a 1 ms read interval, and once with reads that return whatever has arrived at once. Moving the engine setup into a helper lets both runs share the code.

The tests need to pin this down. With a CRC-16 check, the first piece of a split request gets no answer. The second piece is answered immediately, with no wait for the gap. A full request sent right after is answered as its own frame. After a wait, each request has still been answered exactly once, RecvFrames holds 2 frames, and there are no bad frames. The trim case stays as it was, but with the counts raised by the two answers: a frame whose front was dropped is not answered, and only the junk counts as bad. Open gains an optional check argument, so a second test can use ckSumMod. With that 8-bit sum, a split request stays unanswered until the gap passes and is then answered once.